The updater accepts any archive whose signature verifies against the release key, even when that signature was made for a different release. A genuine older archive and its signature can therefore be offered as the newer version in the feed and get installed. The check should also confirm that the signer meant this exact archive, meaning this version for this target, and refuse it otherwise. Separately, a download has no size ceiling, whether or not the server announces its length. Very large answers should be refused with a clear error, and the installed files must stay untouched.

Today the install path opens the download file and calls fetch_to_fd with the release URL, the HTTP client, the descriptor and the progress callbacks. Nothing limits how much it writes. It then runs verify_file on the archive with key_ and the parsed signature, and goes straight on to make the unpacked folder and unpack. The verification covers the archive bytes and the trusted comment, but nothing compares that comment with the release the manifest offers. So an older signed archive passes for the newer one.

After verify_file succeeds, the comment is the signer's own, so I can require it to name the expected archive. I'll add a helper that builds the archive name from the version and target ("varnosil-desktop-" + version + "-" + target + ".tar.gz") and declare it in the header, because the tests need it too. Minisign's default comment already carries "file:<name>" among tab-separated fields. Matching the whole comment exactly would break on the timestamp and "hashed" fields, so I'll split the comment on tabs or blanks and accept only if one field is "file:" followed by exactly the name. That means a prefix such as a longer name does not count, and empty fields from repeated separators are harmless. The check must come after verification, and its failure message should stay under "signature verification failed".

For size, UpdaterConfig gets a max_download_bytes field that defaults to 512 MiB, and I'll pass it into fetch_to_fd. Its signature and body, which are elsewhere, still need a look. The bound has to hold both when the announced length is too large and when no length is announced. Tests should cover a replayed older signature, an oversized download with and without an announced length (expecting "download failed: the answer is larger than N bytes"), and an updated sign helper that writes the file field into the comment.